GUI documents that use labels, images, buttons, plain and nine-part panels, or list boxes currently load with those widgets missing. The loader only knows the progress bar and the sliders, so most screens come up incomplete. Label localization is also a stub that does nothing, so labels never show translated text. The loader should build WLABEL, IMAGE, BUTTON5, PANEL, PANEL9 and LISTBOX elements from their attributes, the same way it builds the other widgets. Localizing a GUI tree should replace every label's text with its string-table entry. Only then can real menus be described in XML and shown in the player's language.

Today the builder table has entries for PROGRESS_BAR, SIMPLESLIDER, SLIDER13 and the other slider kinds, and each maps a tag name to a function that returns a widget or null. Any other tag has no builder, so the loader produces nothing for it. localizeGuiLabels takes a widget and a string table but has an empty body. Screens built from labels, buttons, panels and lists therefore come up empty or only partly built, and they stay untranslated.

I'll add one builder per tag and register it in kBuilders next to the existing ones. The progress bar builds itself with bar->load(element). I won't copy that pattern for most of the new widgets: their constructors already take an id and texture or font names, so the loader can read the attributes and pass them in directly. JC_GUI_IMAGE is the exception, because its constructor accepts the element itself. Each builder first checks its required attributes with hasAll and returns null if any are missing: ID, FONT_TEXTURE and FONT for labels; ID and TEXTURE for buttons and panels; ID alone for images and PANEL9; and the three texture names plus font and font texture for list boxes. Each builder then calls loadGuiCommon so that position and other shared attributes are handled in one place.

Some attributes are optional and need defaults. If a label has no LINE_HEIGHT, strtoul sees an empty string and the override becomes 0. HOT_SPOT defaults to HS_MID. FONT_COLOR is applied only when present, and for labels it is read as hex. For list boxes, FONT_COLOR and FONT_SELECTED_COLOR are four decimal numbers "a r g b", so I need a small colourOf helper that falls back to 0xFF000000 when the attribute is absent. This format difference is easy to get wrong, and a test should cover both forms. PANEL9 reads nine TX_r_c attributes, and any that are missing become empty names. I should check that JC_GUI_PANEL9 treats an empty name as "no texture" rather than failing. MOVABLE is read only when the attribute exists, and a plain panel also picks up GRAB scripts into grabCallback.

Ordering matters in the list box builder. loadGuiCommon runs before setVisibleCount and the margins. ROW_TEXTURE is applied only when DRAW_COUNT is also present. The rows listed under ITEMS are added before MAX_ROW is read, so the limit applies only to rows added later, and a document may list more rows than its own maximum. I'll leave a comment explaining this. Non-element children of ITEMS, such as comments, are skipped.

For localization I'll walk the tree recursively and return early if the widget or the table is null. For each node of GUI_TYPE_WLABEL, I convert the label's wide text to UTF-8, look it up with table->find, and set the result as the new text. I still need to check what find returns on a miss. If it returns an empty string, untranslated labels would be blanked rather than left unchanged. Children are visited whether or not the parent is a label.

Elsewhere, the sliders and progress bar are being moved onto the shared helpers: widgetDefaultTexture, leftButtonState, and a pointer-and-count setVertexAlpha. widget_texture also gains loadWidgetFont, which label and list box fonts will probably rely on. The includes for label, button, panel, listbox and string_table go into this file. Tests should cover several cases: each tag builds the right widget type, a missing required attribute yields null, list box colours parse in decimal while label colours parse in hex, ITEMS beyond MAX_ROW are all kept, and localization rewrites labels nested inside panels.